Content streams currently earn budget by their token bytes and are charged a flat price per operation. Both are wrong for some operators. Cheap tokens such as `q Q`, bare numbers or one long string buy far more budget than running them costs, and that surplus pays for expensive work elsewhere. Meanwhile operators that are slow per operation (graphics states, marked content with properties, XObjects painted, saved states, colour selection, patterns) are undercharged. The wanted behaviour is that each operator is priced by what it actually costs to run, and that content earns back no more than it spent.

Today the content pass reads tokens through `OperationLexer`, and an `earn` lambda credits the growth in `lexer.token_bytes()`, capped at `earnable`, through `work_budget::earn_bytes`. That raises `bytes_read` and so the document budget. Operations are charged in batches of `kOperationBatch` at a flat `kOperationCost` of 4 each, plus a final partial batch. Every token byte therefore buys budget whatever running it cost. A stream of `q Q`, of bare numbers, or of one long string earns far more than it spends, and that surplus pays for costly work in other streams or passes. The flat price also undercharges operators that do real work: `gs` and `BDC`/`DP` look up and inspect properties, `Do` paints an XObject, and `q`/`Q` save or restore a state.

My fix has two parts. First, I price each operation by its operator through an `operation_cost(Op)` switch, using figures from bench/unit_cost so that each kind spends a unit in about the time ordinary content does. The prices are 48 for `gs` and `Do`, 64 for `BDC`/`DP`, 8 for `q`/`Q` and for device colour or colour-space operators, 6 for `m`/`l`, and `kOperationCost` for everything else. Pattern selection through `scn`/`SCN` adds a further 24 once the name operand and the pattern flag are confirmed, because it looks up and paints a pattern or replays its run. Top-level operands handed on in parts cost what unkept elements do, for the elements beyond the fresh ones. These units collect in a new `uncharged_operation_units` field on `StreamRun`, so both `execute_operation` and `hand_on_operands` can add to it.

Second, earning is capped by spending. I could keep crediting bytes and only raise the charges, but then padding with cheap tokens would still buy work for other streams. So each stretch of tokens now earns at most what running it cost. That cost is the net spent since the last checkpoint (`work_budget::net_spent`, used minus content earned, so earnings from nested runs cancel out), plus the bytes lexed since the last checkpoint, plus the pending batch units. Earnings are converted to units with `kUnitsPerByteRead` and credited through `earn_units`, which lands in `content_earned` rather than `bytes_read`. This is why `resize` adds `content_earned` onto `budget_for`, and why `earn` for whole streams now updates `bytes_read` itself. The order matters: `charge_batch` earns for the pending units first, then charges them, then resets `spent_to`, so a batch's own tokens pay for it and never more.

Partial operations now also go through `charge_batch`, so long operand runs are charged and earned as they go instead of piling up. The read position is clamped with `std::min(lexer.pos, text.size())`. The spent difference is floored at zero in case net spending drops because nested content earned. `read_to` advances even when nothing is earned, so lexed bytes are not counted twice. The `earnable` cap on tokens still holds, so no stream earns more than its stored bytes.

Other things need updating alongside this. The header comments on `earns` and the unit-cost notes change, `earn_bytes` is replaced by `earn_units` and `net_spent`, and the existing tests now compare the budget against `budget_for(bytes_read) + content_earned`. The padding test should compare granted budgets rather than bytes read, and still show that space and comments buy nothing.

New tests should pin down two things. Each kind of operation, repeated many times, costs at least its bytes plus its operator's price, with `gs`, `Do` and marked content with properties clearly more expensive than paths. And content made of cheap tokens earns no more budget than running it spent.